In Qt's own file chooser, shown in our right-to-left window when the desktop offers none, the detail view's type column is too narrow. A type such as "مستند PDF" shows only as "مس…DF", so users cannot tell what kind of file they are looking at. Every column should show its whole text, both for folders and for the files the current filter lets through. The dates should also stay visible without scrolling sideways. The names column should take whatever room is left over.

The chooser setup already widens the date and size columns of the details tree. It does this through a `widen` helper that is given sample text: a formatted current date and "999.99 KiB". The type column keeps Qt's default width, and Arabic type descriptions get elided in the middle. The type texts come from the model, so I can't hard-code one sample as I did for size. Folders show the icon provider's translated "Folder". Files show their MIME type's comment. I'll rebuild the same strings before the view has them. For folders I translate "Folder" in the QAbstractFileIconProvider context. For files I pull each "*.ext" out of the dialog's `nameFilters()` and ask QMimeDatabase for the comment of a dummy "file.ext", matching by extension. Then I call `widen` on column 2 with each result.

This only covers files the filters name. Other types could in principle show up, but the filter decides what is listed, so that covers what users see in practice. Filters like "*" or patterns with no extension yield nothing, and the type column then sizes for folders alone. Extensions the MIME database doesn't know give an empty or generic comment, and widening for that does no harm.

Widening the type column pushes the total header width up. That could push the dates off the right edge. So I set section 0, the names, to `QHeaderView::Stretch`. The names then absorb the leftover room and the header's length stays within the viewport. The tests should check two things. First, that column 2's width holds both a folder's type text and a listed file's type text (for example an .xlsx file), plus some padding. Second, that `header()->length()` does not exceed the viewport's width.